When a database call fails, its reason is kept in one shared place (LastDbError) that the caller has to read afterwards. A later statement, such as a rollback or another query, can overwrite it, so the reason shown for a failed save, delete or lookup may be wrong or empty. I want every database result (lookups, counts, saves, deletes, plain statements) to carry its own error, so a failure explains itself wherever it ends up. The masters tests need to follow this and still report the real reason when an outcome is Failed.

Today the masters code returns bare results: lookups give std::optional values, ExecuteSql and HoldSales give bool, the deletes and some saves give plain enums such as SaveOutcome or DeleteOutcome, and the reason for a failure sits in LastDbError(). In the test file the nameOf helpers take those enums and, for Failed, append LastDbError(). That only works when nothing else touched the database between the failure and the read. A Transaction that rolls back on the way out, or a follow-up query, can replace the message, and then a failing test names the wrong cause.

The library side now returns DbResult<T> for values, DbStatus for plain statements, and DbOutcome<E> aliases (SaveResult, DeleteResult, and the run and seat-plan results) that hold both the outcome and a DbError. Helpers like deleteUnlessUsed pass the exact error of the step that failed, whether that is the transaction, the row lock, the dependants count or the delete. Keeping LastDbError and only fixing its overwrite order would still tie every caller to global state and timing, so I move the tests to the carried error.

In the tests, each nameOf overload takes the whole result instead of the enum: SaveResult, RunResult, SeatPlanSave and DeleteResult. The switch reads the outcome field, and Failed appends the result's own error.reason. Callers then pass AddRun(run), UpdateRun(run) and SaveSeatPlan(1, 1, cells) directly rather than picking out .outcome. The default branches that print an unexpected value as a number now cast result.outcome or saved.outcome.

ExecuteSql now returns a DbStatus. Where a bool is needed, I call .ok(). That covers insertClass, which returns bool, and foreignKeysGuardTheMastersOnly, which compares the result with the allowed flag using ==. Plain QVERIFY(ExecuteSql(...)) calls stay as they are, which probably relies on DbStatus testing true or false, as the library code does with !status. For lists, .value() on an optional becomes a dereference of the DbResult in HallList, ClassList, DistributorList and the texts lambda. The old .value() threw if the lookup had failed. I should check what dereferencing a failed DbResult does, since these tests assume the fixture makes the lookup succeed. LoadFirstSteps is held as a DbResult<FirstSteps> and still tested with !s.

QCOMPARE needs a type it can compare and print. Rather than rely on DbResult<bool> having those, I add a small read template that turns a DbResult into a std::optional. Then QCOMPARE(read(HallInUse(2)), std::optional<bool>(true)) keeps its old meaning, and so do the inUse() checks in deleteRefusedByDependants, whose std::function types become DbResult<bool>() and DeleteResult(). The comparisons QCOMPARE(remove(), DeleteOutcome::InUse) and QCOMPARE(DeleteHall(2), ...) compare a DeleteResult with an enum. DbOutcome probably supports that, but I should confirm it, or else compare .outcome.

The tests should keep checking the same behaviour. A delete is InUse while dependants exist and Deleted once they are gone, with the row count confirming it. The in-use checks return true, then false. Saves against a vanished parent, and updates that change no row, report their named outcome and leave the master tables unchanged. The foreign-key statements pass or fail as listed. The point of the new API is that when any of these outcomes comes back Failed, the reason printed is the one carried by that result, not whatever the database said last.